The sensor renderer tests, and the kit's test files around them, have grown loose. Two tests run the same loop over the depth, image and IR kinds, one just to check that the mirror setting is an exact flip. Comments are wrapped across lines for no reason. The namespaces are nested long-hand. Some lines break where the formatter would not. I want the renderer test file made tighter and consistent with the tidier style the other kit tests are moving to, with nothing lost. Every property checked today must still be checked on every picture kind, clean and noisy, so the suite stays short, readable and trustworthy.

Right now the renderer test file has two tests that both loop over kPictureKinds. SameIdGivesTheSameFrameAndTheSceneMoves builds a StreamSettings per kind. It renders frame 7 through a renderer named `a`, renders frame 300 so the renderer has some history, and checks that frame 7 comes back identical. It then checks that frame 8 differs, that noise is repeatable for a fixed seed, and that another seed gives other noise. MirrorIsTheExactFlipWithOrWithoutNoise walks the same three kinds again. For each it makes a fresh `plain` settings object plus a `mirrored` one with Mirror set to 1. It checks that the device-side mirror flag matches the mirrored setting, and compares every pixel of every 37th row against its horizontal counterpart.

The `plain` settings in the second test are just the default StreamSettings for the kind, the same thing the first test already builds as `s`. So I can nest the noise loop inside the first test's kind loop and use `s` everywhere `plain` was used. The mirror checks then run on exactly the same kinds and defaults as before. Because the trace now sits inside the outer SCOPED_TRACE that names the kind, the inner trace only needs to say "noisy" or "clean", and the string concatenation goes away. I'll rename the test so its name still says it covers the mirror flip. I'm also renaming the renderer from `a` to `renderer`, because `a` is reused as the name of the unmirrored frame in the mirror part, and two meanings for one letter in a single test body would read badly.

I considered keeping two tests and just sharing a helper. Merging costs one test name but halves the per-kind setup. The kit tests in the other files are heading the same way: a fixture collapsed into a type alias, and a paced-frames test folded into the primary-stream test. So merging keeps the style consistent.

The edge cases stay as they were. The mirror comparison uses `s.BytesPerPixel()` and `s.XRes()`, which equal what `plain` returned because both are default-constructed for the same kind. The row stride of 37 and the ASSERT on Set("Mirror") are unchanged. One subtlety is that an ASSERT failure inside the merged test now aborts the remaining kinds and the earlier identity checks of later kinds. Previously the two tests failed independently. That is acceptable for a test whose failures should be rare and are well traced.

The rest is mechanical. Collapse `namespace tollan { namespace sensor {` into `namespace tollan::sensor`, with a matching single closing comment. Drop the blank line between the project includes and the Tollan/gtest includes. Rewrap the three two-line comments above the gray/YUV, ball-colour and depth-noise tests into single lines, keeping what each says: BT.601 weights, Y0 U Y1 V pairs with averaged colour, the depth jump right of the ball's last red pixel, and noise growing with distance squared with flying pixels only at edges. Break the long `edge` expression in the depth-noise test after the `=` so it fits the column limit. The sibling kit test files get the same comment tightening, which is in keeping with this one.

What the merged test must pin down is everything both old ones did, for each picture kind. The renderer's history must not change frame 7. The next id must give another frame. Noise must be deterministic per seed and differ across seeds and from the clean frame. With and without noise, the Mirror setting and the render-time mirror flag must produce the same bytes. Every sampled row of that result must be the exact left-right flip of the unmirrored frame.